Players in the lobby have no tools of their own against someone who spams or abuses them. Today they cannot block another player, follow a friend to see whether they are online, or report someone to the moderators. Moderators also cannot act from inside the lobby. The request a client sends needs to carry all of these, so a troublesome player can be kept away and dealt with quickly.

The lobby request struct only knows the kinds Leave through State. Its fields cover login, tables, chat, moves and records. Name serves Login and Profile, and Text serves Chat. I need new kinds for a block, a follow, a report, a request for the player's own lists, and a moderator action. The lobby dispatches on Kind, so each new kind gets its own case there. Block and Follow can share one handler. I am reusing Name as the other player and Text as the reporter's words or the moderator's reason, rather than adding parallel string fields. That way the parser and the struct stay small.

The new fields are these. On toggles a block or follow off, and it defaults to true so a bare request means "do it". Reason holds a report reason or the moderator's action. Minutes gives a mute or ban length, with 0 meaning a permanent ban. Id names the sanction or report being acted on. Target holds an address range. Around this, the lobby must keep each player's lists and their recent chat lines as evidence. Blocks must filter chat and Play Now pairing, and the signed_in message needs a moderator flag.

A test should pin down several things. Blocking yourself is refused. A blocked player's chat does not reach the blocker, and Play Now does not pair the two. The daily report limit holds. Non-moderators are refused, and a mute without a time is refused.